When I double-click into a header to edit it and then press Escape (or otherwise leave it), the caret returns to the body but not to where I left it. It jumps to the top of the page in sight instead. Leaving a header or footer should put the caret back exactly where it was in the body, so typing continues in place.

Today `editPart` replaces `m_cursor` with a fresh cursor at the end of the chosen part's text, and the old body position is lost. When the caret goes back, `cursorToBody` can only guess: it computes `cursorPage()` and puts a new body cursor at the top of that page. I keep a copy of the body cursor in a new `m_bodyCursor` at the moment `editPart` leaves the body. `cursorToBody` then restores it when it is non-null and still belongs to `m_doc->body()`, and it clears any selection. Otherwise it falls back to the existing top-of-page logic. A QTextCursor tracks edits to its document, so a stored copy stays valid better than a saved integer position would.

`setWpDocument` has to reset `m_bodyCursor` so a cursor from an earlier document is never restored. The document check also covers a body that was replaced. The existing header test should go on to type after Escape and expect the body to read "Brief!".